Appends to shared text files are not safe when two runs write the same file. One run's append can land in the middle of another's. A run that starts after a kill may also cut into another writer's unfinished append. A file that needs header lines cannot be created only when it is missing: two writers can each write the headers.

When writing fails, callers get only true or false, so no reason reaches the user. Appends should be whole and never interleaved, and a missing file should be created with its headers first. Failures should report the system's reason.

Today Append mode opens the file straight away, and only if it already exists. Before writing, it cuts off any unfinished append it finds, through undoUnfinishedAppend. It then records the old length with recordAppend and writes into the file as lines come. The old length is kept in openSize_, and appendRecorded_ says whether the record was made. This protects one writer against a kill. It does nothing about a second writer that appends at the same moment, and the undo at open can probably cut into an append another run is still making. Create mode truncates, so there is no way to say "make this file with its header lines only if nobody has made it yet". Every failure comes back as a plain false: replaceFileLines returns bool, and the stream keeps only failed_.

I will stop writing appended lines into the file as they arrive. In Append and New, the stream collects what is written in block_. At close() it hands that block to the durable append code in DurableAppend.h, which adds it whole or not at all and never inside another writer's block. I could instead keep the direct append and put locking around the undo and the write. But then the file would hold a half block for as long as a stream stays open, and readers would see it. Buffering costs memory for one stream's output, which is probably fine for these text exports.

New mode keeps header lines apart, in headerLines_, through writeHeaderLine. They go first only when the close creates the file; in every other mode writeHeaderLine is an ordinary line. A New stream destroyed without close() is discarded, like a replacement. An Append stream is still closed by its destructor.

Append on a missing file fails at once with ENOENT. isOpen() is true whenever a block is held. If the close meets another writer's unfinished append, it leaves the file as found and sets leftAsFound(), so callers can warn instead of treating that as their own failure. For errors, the constructor clears errno and noteError keeps only the first cause. replaceFileLines returns a WriteResult from FileError.h and takes its cause from the FileReplacement's error. Every caller that tested its bool needs a look, and so do callers that relied on Append writing before the close.

Tests should pin down these cases:
- Two Append streams on one file, closed in either order, leave two whole blocks.
- New on a missing file writes the headers and then the body.
- New on an existing file adds only the body.
- A New stream dropped unclosed creates nothing.
- Append on a missing file reports not open with a non-empty error().
- replaceFileLines with mustExist on a missing path fails with the ENOENT cause.
- Another writer's unfinished append makes the close set leftAsFound() and leaves the file's bytes unchanged.